The main menu's four branches stand for the player's memory, speed, attention and problem-solving scores, but nothing tells the player what those scores are. Pointing at a branch should show a short line beside the pointer naming that branch's score and its value, and the line should go away when the pointer leaves. Separately, if the current profile is deleted in the profile menu while it covers the main menu, the welcome line should follow that change instead of staying stale.

Today `MainMenu` keeps only `welcomeLabel_` and fills it from `showProfile()`, which `createContent()` calls and which looks up the current profile on each call. Nothing remembers what was last shown, so the menu cannot tell that the profile changed while another menu was on top of it. I'll record a small `ShownProfile` holding the profile's address and its name, with a defaulted `operator==`. The menu can then probably compare it with `currentShown()` when it becomes active again and call `showProfile()` only when they differ. I keep the name as well as the pointer because a new profile could be allocated at a freed address, and the name also catches that case. Holding a `std::string` in the header means it needs its own `<string>` include.

For the tip, `updateBranchTip()` picks the first branch whose points come within `BRANCH_REACH` of the pointer. I use a reach because an exact pixel test would make thin branches hard to hit. The label keys live in `BRANCH_LABELS`, in the same order as the statistics. The tip label is disabled, like the welcome line, so clicks pass through it. It is clamped inside `Layout::WIDTH` and above the button bar. With no profile the value shown is 0. `tipBranch_` remembers the last branch shown, so the text is set and a diagnostic event is logged only when the branch or text changes. Clearing happens only once the pointer has left a branch.

Tests should pin down three things: pointing within reach of a branch shows "label: value", pointing beyond reach clears the line, and deleting the current profile under a covering menu updates the welcome line.